During a scan, only the widened read-ahead windows of the buffered file reader are kept for the next reader. Each file's block-sized buffer and each 4 MiB fingerprint block are still freshly allocated and freed, and that keeping logic is private to the reader. Fresh buffers fault in new pages, and returning them to the system interrupts every processor running a thread of the process. I want all read buffers of the file layer (reader blocks, widened windows and fingerprint blocks) to be reused the same way, so a scan stops allocating memory for every file.

Right now the reader file has its own cache, VWindowBuffers. It is a never-destroyed singleton holding up to 16 buffers, each tagged with its size and guarded by a VLockable. LoadWindow takes a ReadAheadLimit-sized buffer from it when a request needs a wider window. The destructor and ReleaseStream call KeepWindowBuffer, which gives the buffer back only when Capacity > BufferSize. The block-sized buffer made in the VBufferedFileBase constructor goes through make_unique_for_overwrite, with a bad_alloc catch that closes the handle and throws ENOMEM. VFingerprintBlock::Get builds a new shared block with make_shared_for_overwrite whenever it has none or the old one is still shared. So two of the three buffer kinds a scan churns through skip the cache entirely.

The cause is that reuse is bolted onto one class and triggered by explicit give-back calls, so anything holding a buffer another way (the base class, or a shared_ptr in the fingerprint code) can't take part. I'd rather make the returning automatic. I'll add a shared header with TakeReadBuffer<T>(size), which hands out a VReadBuffer<T> that is null on failure. It is probably a unique_ptr whose deleter puts the buffer back into the keep rather than freeing it. That way Buffer.reset(), plain destruction, and a shared_ptr built from the moved VReadBuffer all return the memory, with no hook in each owner.

I'm not extending VWindowBuffers and exporting it. That would keep the Take/Give pairing, and the fingerprint block is shared, so there is no single point where Give could be called. With the deleter approach, KeepWindowBuffer goes away, the reader's destructor becomes default, and ReleaseStream only resets. The Buffer member in the header changes type to VReadBuffer<unsigned char>, and the header comment now points to TakeReadBuffer instead of stating the 16-buffer limit in place.

Edge cases matter here. Allocation failure no longer throws, so the constructor checks for null and keeps the same CloseHandle plus VFileError(ENOMEM) path. LoadWindow still returns false on a null wider buffer and keeps the smaller one. In VFingerprintBlock::Get, a null block has to become std::bad_alloc so callers see what make_shared_for_overwrite used to throw. That file then needs <new>, and the reader file drops <new>, <vector> and the lock header. The keep must still tolerate a buffer coming back during process exit, after static destruction, as the old singleton did. Buffers must only be handed out for the size they were made with, since callers rely on capacity. How many are kept, and whether block-sized ones are capped separately from 4 MiB ones, still needs a look in the new header so a scan can't pin unbounded memory.

Other users of Buffer in the base class and writer probably only use get() and indexing, which a unique_ptr-like type keeps. I still need to check that nothing else in the project calls release() or assigns a plain unique_ptr to it.

A test should pin down a few things. Bytes read are identical with and without widening. A reader widened to ReadAheadLimit and then destroyed or released leaves a buffer that the next reader's widening receives. Fingerprint blocks dropped by one VFingerprintBlock are reused by the next. A request for a different size never gets a kept buffer of another size. A simulated allocation failure gives ENOMEM from the constructor, keeps the narrow window in LoadWindow, and throws bad_alloc from Get.